Only resetTerminal rejects a terminal node that is not one of the topography's own: null, or outside its node array. forceResetTerminal and isTerminalInUseAsADest accept any pointer and go on to read through it. Callers usually get the node from getTerminalForID, which gives back the end of the array for an unknown id, so an unknown id passed to those two entry points reaches memory the topography does not own. All three should refuse such a node the same way, with an invalid-parameter status, and leave it untouched.

Today resetTerminal first returns on a fatal status, then checks inline that the node is non-null and lies in the half-open range from nodes_ up to nodesEnd(). If not, it sets kStatusInvalidParameter with a site tag and returns. forceResetTerminal goes straight into resetEdge and then writes the edge through the transaction. isTerminalInUseAsADest walks the node's group members and reads their incoming edges. Neither of these checks the node. getTerminalForID returns nodesEnd() for an id it does not know, so a caller that passes that result along makes these functions dereference one past the array. The range is half-open, so nodesEnd() itself must fail the check, and nullptr must fail too.

I want the check in one place, not copied three times. I'll write a const member helper, isOwnNode, that returns true for a node in range and otherwise sets the invalid-parameter code and returns false. Each entry point can then fold it into its existing early return behind the isFatal test. That order matters: a status that is already fatal keeps its code and is not overwritten by the parameter error. isTerminalInUseAsADest returns false when it bails out, which matches its current fatal path. The helper needs a declaration next to groupOf in the class. Any other public entry point that takes a TerminalNode* probably deserves the same guard, and I still need to look at them.

The parameterised reset test currently skips the resetTerminal call when id > 6 and uses t.node(id). I'll drop that skip and fetch the node through getTerminalForID. Out-of-range ids then go through the real lookup and should come back with kStatusInvalidParameter and nothing written. Tests for the force-reset and in-use paths with an unknown id would be worth adding as well.